Drawing an effect reports its outcome through a result type of its own, with an outcome enum and a message field. Other operations, such as rendering a photo to a file or writing vector output, each have their own result shape as well. Callers must learn every variant, and the drawing result cannot pass cleanly into the project's shared outcome handling. Drawing should report success, stop, failure or lack of memory through the shared outcome kind, with the same messages as today. The test helpers that draw should also stop ignoring the result, so a failed draw cannot pass unnoticed.

Today `CEffect::DrawIntoOutput` returns a `DrawResult`, and the banded drawing tests read `result.outcome` against `DrawResult::Outcome::Failed` and `result.message` as a plain field. The `Render` and `RenderRowsOnly` helpers in this test file call `DrawIntoOutput` and throw the result away. A drawing that refuses its arguments or fails partway still produces a picture, and the tests would blame the pixel comparison instead of the real cause. I am moving the effect header from `effect/DrawResult.h` to `logger/Outcome.h`. Both `DrawIntoOutput` overloads and `DrawSteps` will return `Done`, so every caller here has to follow.

In this file the changes are mechanical. I declare results as `Done`, compare `status()` with `Status::Failed`, and read `message()` as an accessor. I also use the result in the helpers. `Render` passes a stop token through, so a stop is a normal end there and it should accept `ok()` or `stopped()`. When neither holds it should print the message. `RenderRowsOnly` has no stop token, so it can demand `ok()`. I don't want a helper that silently accepts any status, because then a new NoMemory ending would slip through unreported.

The tests should still hold after the change. When threads cannot get their memory, their bands pass to other threads, so the whole drawing must still end ok and match the expected pixels at each level. A refused mix must leave the output's fill colour untouched and end Failed with the same "AAMB: Origin and destination\nx sizes are different..." text. It must also leave no pending error in the logger. The runner and progress tests need the same treatment: refusals read through `status()`/`message()`, and stopped drawings assert `stopped()` or compare `status()` with `Status::Stopped`. A token that is never triggered must give `ok()`. The photo rendering and vector writing results probably move to the shared outcome type alongside this.